In the help viewer, a right click on a picture in a page does nothing useful today, so there is no easy way to take a diagram out of the help and use it elsewhere. Right-clicking on a picture should offer to copy that picture to the clipboard at its real size. A right click anywhere else on the page should open nothing and should leave no picture ready to copy. Pages may refer to picture files with different letter case than the files on disk.

The test fixture writes a small help tree: two pages and one 30 by 20 green picture saved as Images/Big.png. Neither page shows the picture, so nothing in the viewer tests covers images inside a page. I put an img tag into the bevel gear page that points at images/big.png, in lower case on purpose. The picture file really uses mixed case, and real help pages are not consistent about case. The viewer probably has to resolve that name without regard to case, and I still need to check how it loads images so that the page shows the picture rather than a broken placeholder.

The behaviour I want is a context action that depends on what lies under the pointer. The right-click handler should find the image at that point, remember it, and show the picture popup. The copy action should then put the remembered image on the clipboard. Outside a picture, the popup must stay closed and no image should be kept.

The test has to hit the picture without hard-coding a layout. I find the object replacement character in the document's plain text, take the cursor rectangle there as the picture's left edge, and click 10 pixels to the right at its vertical centre, which lies inside a 30 pixel wide image. I hide the popup before copying so it does not linger. The clipboard size must be exactly 30 by 20, which shows the real image was copied and not a scaled render. I clear the stored image before clicking at (2, 2), so that a value left over from the first click cannot make the second check fail.